The Remote Desktop service name "TermService" and its program path "%SystemRoot%\system32\svchost.exe" are typed out separately in several places: the firewall rule defaults, the listener-program lookup, the pending-port check, and a file-local constant elsewhere. They should come from one shared definition, so the places that have to agree cannot quietly drift apart.

Right now the FirewallRule defaults spell out the svchost path and "TermService" as literals. RemoteDesktopListenerProgram returns the same pair as literals for versions past 6.1. PendingPortLine passes its own "TermService" to ServiceProcess. A separate source file also keeps a file-local std::wstring kRemoteDesktopService. All of these must agree, or the rules the program writes won't match the listener it looks for. I'll declare two constexpr wchar_t arrays next to FirewallRule in this header, ahead of the struct that uses them. Plain arrays rather than std::wstring keep them constexpr and cheap to use as default member initializers. The comment that sat on the old local constant moves with them and also names the program, including the note that on Windows 7 the listener belongs to the kernel.

The old local definition has to go, because it would clash with the shared name. Its users then need this header, which still needs a look. The version 6.1 "System" branch stays as it is. A test should check that the default FirewallRule's applicationName and serviceName equal the listener program returned for a post-Windows-7 version. It should also check that PendingPortLine still queries "TermService".